The test runner writes window geometry and other settings into the real user's settings location, so running the tests can overwrite a developer's saved state. Tests should use a throwaway location. The layout tests also need a way to run under a larger desktop font, such as 16 pt, to catch breakage at other font sizes.

Today the test main sets up gtest, forces the offscreen platform when none is set, installs a message handler, builds the QApplication and calls CVertoraApp::PrepareApplication. Nothing isolates storage, so anything the app persists through QSettings or QStandardPaths, such as window geometry, probably lands in the user's own config. Calling QStandardPaths::setTestModeEnabled(true) before the application exists redirects those paths to a scratch test folder. That seems better than setting a custom organization name or pointing QSettings somewhere by hand, because it covers every standard location at once and needs no changes to app code.

For font sizes I read an environment variable, VERTORA_TEST_FONT_POINTS, and apply it after PrepareApplication so that it overrides whatever font that call sets. Values that are missing, zero, negative or not a number parse to 0 or below and are ignored, so the default run stays unchanged. The build probably needs a second test registration that runs the layout tests again with the variable set to 16. Those tests should check that widgets still fit and stay readable at that size.